The test for changing table properties by name covers unknown names, out-of-range values, missing cells and items that publish no properties. It does not cover a path whose top-level item is past the end of the document when it goes straight to the edit data's SetIntProperty. That call should return false and change nothing. The cell-level check should also address the cell in the first row and second column, so the test states which cell it expects a path to reach.

Today TablePropertiesChangeByNameAsOneBracketedStep sets BestWidth and CellHPadding on the table at item 1. It then sets BestWidth 40 on the cell at path {1, 1, 0} and reads it back through table.Cells(1, 0). The failure cases go through SetItemIntPropertiesEd only: an unknown name, a missing cell {1, 5, 0}, and the text item {0}. Each must leave the LTF text and the undo count of 2 unchanged. Nothing asks the edit data directly about an item index that does not exist.

I want the cell case to address the cell at row 0, column 1, using {1, 0, 1} with table.Cells(0, 1). The argument order of Cells matches the path order, so the set, the read-back and the check after the first undo (BestWidth back to 0) all name that same cell. I still need to look at how the fixture builds the table and how the path is resolved, to confirm that cell exists. I change only the cell being addressed; the values 40 and 0 and the undo count of 2 stay as they are.

I also add a direct call to e.E.EditData().SetIntProperty({9}, "BestWidth", 7) that must return false, with the message "no such item". It sits among the other refusals, before the "already so" case. The existing checks that the LTF text still equals changed and the undo count is still 2 then cover it too, which confirms that a bad top-level index records nothing. If SetIntProperty does not yet check the index against the item count, it needs that check. The undo/redo sequence that follows stays as it is.